When a send is refused because the message exceeds the server's size limit, callers receive only human-readable failure text. They cannot tell that failure apart from others in code. Each send outcome should carry a distinguishable kind, so a too-large message can be recognised without parsing text.

The test TheSizeGoesWithTheSenderAndATooLargeMessageIsNotSentAtAll already checks three things. The failure text is TooLargeText(size - 1) with its final character dropped and "; the message has not been sent." appended. The transcript of the tight server contains no MAIL command. TooLargeText formats sizes such as 10485760 as "10.4 MB". The only signal the caller gets is that string, and branching on wording is fragile because the text changes with the size and with any rewording.

I want each send to report a failure kind as well: kNone when it succeeds and kMessageTooLarge when the size check stops it. The test should record kinds in order next to failures. It should expect exactly {kNone, kMessageTooLarge} across the two sends, so a successful send reports nothing spurious. The text and transcript checks stay as they are. The callback or result type that delivers failures probably needs a kind alongside it, and other callers or fakes that record failures will need a look.